The tests use the word "step" for several unrelated things. It means a filter action handed to `applyFilter`, a scripted input case, a setup statement, and the n-th statement of 统计. This makes the test helpers and data tables hard to read. Each should be named for what it is, without changing any behaviour.

Today `applyFilter(lists::ListWindow &w, const QString &step)` takes a string like "1=2024-01-05..2024-01-05". It splits on '=' into a field index and a value. A value starting with '#' clicks a choice button. Otherwise it handles date ranges and similar inputs. The parameter is not a step of anything. It is one filter action on the list window. I am renaming it to `action` and leaving the parsing, the '#' branch and the date branch exactly as they are. I am not redesigning the parameter into a struct, because the string form is what every data table already supplies.

The callers and related tests need the same vocabulary. The data columns in the stock and flow-log criteria tests become "actions". The typed-input table in the money forms test becomes `actions`. The setup loop that runs SQL uses `statement`. In the period report test, "step n" becomes "statement n". When I do that, the prefix length in `when.mid(...)` has to grow from 5 to 10, or the number will be parsed wrongly. The existing rows at 1 and 19 will show whether that parse is right.